Reading a declaration report whose title line has fewer than twelve fields treats a nine-field title as a special case. Any short title should fill the header fields it has and leave the rest empty. The unused title accessor should go, and long lines should be wrapped to the narrower width.

Today `Leer` checks whether the title has exactly nine cuts and, if so, calls `campos.Adicionar(2)` before it pushes `campos.Cortes(k)` for k from 1 to 12 into `titulo_`. `AgregarHoja` then guards with `k < titulo_.size()` even though `Leer` always pushes twelve entries. Nine plus two is still eleven, so field 12 must already come from `Cortes` returning something for an index past the last cut. That is probably an empty string, but I need to confirm it in the cuts class. If it is, the nine-field branch adds nothing that any other short title doesn't already get. I drop it, leave a comment saying missing fields stay empty, and index `titulo_[k]` directly. That is only valid while `Leer` runs before any sheet is added.

`Titulo()` seems to have no callers. I remove it after searching the project for uses. The remaining changes in the header, the form and the dialog only wrap long lines and realign the label table. A test should read reports whose titles have nine, fewer than nine and twelve fields, and check that the header labels from `CE` to `NUCU` hold the given fields and are empty for the missing ones.